The header that defines zlatok's application object and its five components is hard to work with. Methods are spread across files by subsystem rather than by class, so nothing tells a reader where a method is defined. Most fields carry a terse comment or none. Several fields mean different things in different objects, some are written but never read, and some are not used at all. Anyone changing a field has to search the whole project first. The header should say where each method lives and what each field is for. Program behaviour must not change.

Right now the header declares primary, settings, de_coder, randomgenerator and connections with only brief notes. Some are misleading. vyber is described as the main-menu choice word that os_version also stores into, but nothing says the second value is never read. sifrafile's "key file that key loading opens / that was saved last" mixes two objects' uses into one phrase. pom's "output name and first bytes of the input" leaves out that writing and writing_text use it differently. Fields such as m, buf, soket, nacteni, zadavani and sifra have no comment at all, and a reader cannot tell whether they matter.

The root cause is that state is shared through inherited fields instead of parameters. The same TextBuf does different jobs in nastaveni, zasifrovac, rozsifrovac and generovani. Methods are also placed by subsystem, so settings' methods live in settings/, keys/, cipher/ and shell/. A reader needs two things: a map from each method to its file, and a note on every field naming who writes it, who reads it and in which object.

The code suggests two other fixes. One is to move methods into per-class files. The other is to delete the dead fields and split the overloaded ones. Either would change far more than this task asks, and splitting fields changes behaviour. Accurate documentation comes first and makes any later cleanup safe to plan. So I will add a header comment listing every class with its methods grouped by source file, including what is defined inline "here". It will also list the free functions and the files that hold them. Each field gets a comment naming its writers and readers. Methods without one get a one-line statement of what they do.

The hard cases are the fields whose meaning depends on the object. set_vyber is the settings menus' choice word in nastaveni but the type-tag scratch in the de_coder objects. sifrafile is the file a reset deletes in nastaveni but the key file that reading loads in the coders. filename differs across writing, writing_text and zaloha. I also have to be honest about fields that are written and never read, such as verze, size, nah_cislo, pom_sifra and posun. I will label them as such rather than invent a purpose, and I will not delete them here. The capacities in parentheses must match what objekty and the constructors actually allocate. In particular, I still need to confirm the 256 I plan to give misto_pripojeni against its constructor.

Every writer and reader I name has to be checked against the real call sites: pln_vyber, vrat_vyber, set_velikost_sifry, napln, zaloha, connection and aktualizace, among others. A comment that names a wrong caller is worse than none. I also need to confirm that menu_loop is declared in shell/menu_loop.h and defined in shell/menu.cpp, and that allocate_object is inline in this header. No other file has to change, because only comments change.

Since behaviour stays the same, no new test is needed. The build and the existing tests should pass unchanged, which confirms that nothing but comments moved. If anything is worth pinning later, it is the claims the comments make about read-only or unused fields. A future test or cleanup can rely on them, so they must be right now.